Kinetra only loads a profile when the user picks one from the tray menu or the configuration sheet. People who move between programs want the matching profile to load on its own when a program comes to the front. The resident process should switch profiles automatically, and a tray menu item should turn this on and off. A profile the user loads by hand should not be overridden right away.

The resident loop starts the command server and runs the message loop. The window procedure handles device changes, tray notifications and command messages. Nothing watches which program is in front. I want a switcher singleton that owns that job. RunResident starts it with the main window after the command server and stops it when the message loop ends, before commands.Stop. It drives itself with a window timer, so Dispatch gives it WM_TIMER first. If the timer id is not one of its own, the message falls through to the default handling. That keeps other timers working. When devices change, pads can appear or disappear, so OnDeviceChange calls OnPadsChanged after the tip is updated.

Elsewhere, LoadProfile treats any caller other than the page as a background load. It also records a manual choice unless the load came from switching. The tray gains a "Switch automatically" item that is checked while switching is enabled, and closing the sheet notifies the switcher unless DoModal returns 2. Tests should check three things. Foreign timer ids still reach the default handling. A device change refreshes the switcher's view of the pads. After Stop, no timer fires.